The settings file can only hold single named values in the main section, so there is no way to keep a list of strings, such as a list of folders, across runs. I want a simple way to save and load an ordered list under a section of its own. Saving a shorter list must not leave old entries behind, and a damaged file must not cause an endless or wrong read.

Today the settings code has ReadSettingString and WriteSettingString (and the Int pair) that all use the one kSection through the GetPrivateProfile and WritePrivateProfileStringW calls. Writes go through EnsureUnicodeSettingsFile first. A list, probably the one the protected-folders work needs, does not fit. I could join the items into one string with a separator, but folder paths can contain most separators. So I give each list its own section, with a "Count" key and keys "Item1" to "ItemN". The header gains the declarations and an include of <vector>.

When writing, I first delete the whole section by passing a null key, then write Count and each item. That way a list that shrinks leaves no stale ItemN behind. When reading, the loop stops at Count, and also stops at 4096 in case Count is corrupted. Missing or empty keys read as nothing and are skipped, which means empty strings do not survive a round trip. Each value is read into a buffer of 32768 wide characters.

A test, pointed at its own folder through SetProgramDirOverride, should check three things: the order is kept on a round trip, writing a shorter list removes the old tail, and a Count larger than the keys that exist returns only the items that are present.